Preparing a Parakeet TDT model fails outright when the hub has no converted repository published for it. The authors' own checkpoint is available on the hub, so the app should fall back to downloading it and importing it locally. Preparation should still finish downloaded and loaded, so users can dictate with that model.

Today prepareTdt calls audrel::AsrModels::download with std::nullopt as the folder and takes the folder it returns. When the converted repository does not exist, that call simply throws, and preparation ends. The listing code can now report a 404 on the repository root as HuggingFaceDownloadError with Kind::repositoryNotFound. That lets me tell "no such repository" apart from rate limits, failed transfers or a missing file, which should all still propagate. So I catch only that kind and rethrow everything else. I then fall back to importAuthorsCheckpoint, which writes into the same folder that load reads from. That is why I pass an explicit modelFolder(*model_) to download instead of letting it choose the folder. I call the import outside the catch handler, setting a flag inside it, because I'd rather not co_await inside a catch block.

The import itself, with its disk-space check and the deletion of the checkpoint afterwards, probably lives in the new AuthorsCheckpoint code. A test should pin down several things: the phase order downloading, importing, loading; that importing(1.0) is reported; that only the model folder remains after the import; and that recognition works afterwards.